The sandbox's class and struct names, such as Opcoes, Schema, Deposito, Servico and Servidor, do not follow the project's type naming convention. That makes types hard to tell apart from functions and variables. They should be renamed consistently everywhere, with main updated to match and behaviour unchanged.

Right now main declares an Opcoes, an optional Schema, a Deposito, a const Servico and a Servidor, then binds the server and prints its base URLs. Those types are being renamed across the sandbox: classes and structs get a T prefix (TOpcoes, TSchema, TDeposito, TServico, TServidor, TConta, TResposta, TChamadaSoap), the exception FalhaSoap becomes EFalhaSoap, and the enum ModoFalha becomes TModoFalha. After that, the old names in main no longer compile. This file only needs its declarations renamed. LeOpcoes, IniciaXml, Liga, Base and the kCaminho constants keep their names, so the control flow and output stay as they are.

I am doing a plain rename, not type aliases for the old names, so the convention is enforced and no stale spellings linger. Every header, implementation and test that uses these types has to change as well; I still need to check each one. A clean build plus the existing tests passing is the check that behaviour is unchanged.